When a field carries an AliasName, the dataset selects it under that alias. The auto-designed window still binds the field's editor to the original FieldName, so the editor points at a column that does not exist. The editor should show and edit the aliased column. The test fixture should also cover an aliased field.

Today TAutoDesignUI::CreateCtrlByField binds a new editor with TZFieldLink, and a lookup combo through InitSource, using field.FieldName. GetDBCtrls also matches an existing editor's bound name only against FieldName, before falling back to the name "DB" + FieldName. A field with AliasName is selected under its alias, so the link targets a missing column. I plan a small helper that returns the trimmed AliasName, or FieldName when the alias is blank, and use it for both bindings. GetDBCtrls should accept either name, so editors bound the old way are still found. The object name stays "DB" + FieldName, because label lookup and the fallback search by name depend on it.

In the test fixture I give the order's Note field AliasName=NoteText. The existing layout checks for DBNote then still hold, and I can also check that the editor is bound to NoteText and that the dataset really has a NoteText column.